A restore that must stay in its own database can be fooled. If the dump file turns off session_track_schema and then runs a USE of another database, the move goes unnoticed and the restore writes into the wrong database. Such a move should stop the restore just as any other move away does.

ApplyOk currently looks through the system variables an OK packet reports only for character_set_client. FSchemaChanges goes up only when the packet carries a schema change. The restore code treats an unchanged count as "still in the same database". A file statement that sets session_track_schema=OFF therefore leaves the count unchanged, and every later USE is silent. To fix this, any reported change of session_track_schema also increments FSchemaChanges. The next check then sees a different count and asks the server directly. This is simpler than adding a second counter or flag. The existing comparison already triggers a query, and the header comment on SchemaChanges needs to say that such a change is counted too.

The server reports that variable only if it appears in session_track_system_variables or that list is '*'. So RestoreStarting has to add it, keeping whatever list was already set. RestoreStatementRan then has to re-read whether tracking is still fully on, so that later statements fall back to asking after each one. A test should restore a file that turns tracking off and then runs USE of another database. It should check that the restore stops there, both directly and through the script path.